When a link breaks just after the user mutes a linked follower output, the lost-changes report comes out wrong. The follower's click goes out as two frames, its own and then its leader's. The report then says "Not confirmed: Out2 mute … Not sent: Out1 mute". That names a change on Out1 that the user never made, or names the one edit twice. The report should name the user's edit once, as the follower's own change, with the wording that fits the leader's frame (not sent, or not confirmed). Users rely on this report to know what to check or repeat after reconnecting.

Today a follower's edit goes through SendEdit as two frames. The first is the follower's own value, which changes nothing on the processor because its own mask is 0. The second is its leader's, which is what actually mutes the group. When the link faults, HeldChanges takes the link's UnansweredFrames as they are, so both frames appear. The follower's frame may be written and unconfirmed while the leader's is still waiting. The report then names Out2 as "not confirmed" and Out1 as "not sent". The cause is that the session never recorded that these two frames belong to one user edit.

I plan to keep that pairing in the session. A two-frame SendEdit records the follower and leader bytes in a small bounded deque, dropping any older entry with the same leader bytes. When lost changes are gathered, a fold step removes any frame that matches a recorded follower and rewrites any frame that matches a recorded leader into the follower's bytes. The status then comes from the leader's frame, which is what decides whether anything happened on the processor, and the name is the follower's. I would rather not change the link layer to group frames. The link only sees bytes, and the pairing is an editor-level fact that the session already holds at SendEdit.

The records have to be forgotten in three cases. First, when a link mask is sent, because the groups change and old pairs no longer mean the same thing. Second, when a plain frame with the same bytes as either side goes out through SendCommand, because that frame is then the user's own. Third, when links close. The deque is capped so it cannot grow without limit. Searches run from newest to oldest, so the latest pairing wins. A risk I accept is that identical bytes from an unrelated plain frame could be folded in, but the forget-on-plain-send rule covers the usual case.

The test needs a preset where Out1 leads Out2, with the processor going silent after connecting, so connectThenSilence should accept an image. Two cases should be pinned down. In the first, only the mute is clicked: the follower frame is written, the leader waits, and the report must read only "Not sent: Out2 mute". In the second, a gain typed on Out5 first keeps both mute frames queued behind it, and the report must name the Out5 gain as not confirmed and Out2 mute as not sent. Both cases also check that the group shows as muted, and that Out1 is never mentioned.